When the drive holding the active ingest cache is pulled out, looking up the active cache folder fails with a raw file-system error (an I/O error, or "no such device"). The failure lasts until the system shows the bare mount point again. The user gets a hard failure, when what has happened is simply that the cache is away. The lookup should report the folder as missing in that case, the same as when its drive is unmounted, so the app can treat it as an absent drive and not as a broken one.

Today `findActive` cleans the given root and checks whether it is the remembered place. If so, it asks `IdentifiedFolder::find` for the remembered identity and returns it as held when found. Otherwise it falls through to `takeOnFound`. Any error from either step propagates unchanged. When a drive vanishes mid-use, reads under its mount point fail with EIO, ENODEV or ENXIO until the kernel tears the mount down. So during that window the caller sees a failure where an unmounted drive would already give `Reason::Missing`.

I'll wrap the existing body in an immediately invoked lambda so `PELLWICK_TRY_ASSIGN` can keep early-returning an error. Then I inspect the result once. If it is an error, it is a `FileSystemError` with one of those three codes, and its path is the root or inside it, I return an `IngestCacheFolderAbsence` with `Reason::Missing` and the root. Checking the path matters: an EIO from the library or from somewhere outside the cache is not evidence that this drive left, and should still fail. Permission errors such as EACCES stay failures too, because a folder refusing access is not a folder gone. I clean the error's path before comparing, and I need `<cerrno>` for the codes.

The header comment for `findActive` should say that such failures count as `Missing`. A test should force a `FileSystemError` with EIO under the root and expect `Missing`. It should also check that the same code on a path outside the root still fails, and that EACCES under the root still fails.